The Boot tests build their own game description inline. They set an id, a title, three resolutions and the LINUX attribute string that selects the recording sound and input modules. Nearly every headless test wants those recording modules, yet the shared game description leaves that attribute empty, so each fixture has to repeat it. I want the shared description to select the recording modules by default, and the Boot tests to use the plain default game. Their expectations about the program title and the per-user log folder should follow the default title.

Right now the Boot fixture fills in `zytest::Game` through an immediately-invoked lambda. It sets `id` to "zytest.boot", `title` to "Boot Test" and `resolutions` to "640x480,800x600,320x240". It also sets `variant` to the sound_implementation/input_implementations pair naming smod_record and imod_record. `Run` writes prog.xml from that description when the file is missing. The tests then read logs from "/ZytestStudio/Boot_Test/logs/" and expect "Initializing Program 'Boot Test'..".

The real need is that `variant` in the shared struct has no default. Any test that runs the normal program with the recording modules has to spell out the same attribute string. I'll move that string into the default member initialiser of `variant` in the `Game` struct. Boot then needs none of its overrides and can hold a default-constructed `zytest::Game`. Keeping the custom id and title would only make Boot differ from the default for no reason the tests check.

Dropping the title override changes what the tests observe. The expectations now use the default title, "Test Game". The user folder is the developer name plus the title made path-safe, so the path becomes "/ZytestStudio/Test_Game/logs/zylem-0001.log". The same change applies to the `Log(n)` helper and to the "Initializing Program 'Test Game'.." checks in the normal-boot test and the second-instance test. The ordered log list in `NormalGameBootsRunsFramesAndShutsDownInOrderOrAtTheFrameLimit` otherwise stays the same. I'll only re-wrap it; the title string keeps its length.

Edge cases. The default `resolutions` is just "640x480", which loses 800x600 and 320x240. The normal-boot test only expects "[prog] init 640x480 windowed=1", but I still need to check the rest of the Boot suite for anything that relies on the other two modes. The id also changes from "zytest.boot" to whatever the default is. The second-instance test depends on both runs sharing one id, and they still do. If other suites also use the default id and could run at the same time, single-instance detection might interfere; that needs a look.

The new default also affects other callers. The Golden scenes fixture runs the software renderer with no recording modules, so it must set `variant` to an empty string explicitly, or it would suddenly try to load smod_record and imod_record. I should search for other users of `zytest::Game` that build a non-recording game and assumed an empty `variant`. The comment on `RunGame` can be tidied while I'm in that header. The unrelated assertion clean-ups in the sample-game test and the golden comparison are separate and don't bear on this.

For testing, the existing Boot cases should pin down the outcome. The log path must sit under Test_Game. The init message must carry the default title. The recording input and sound modules must still load in order, which shows the new `variant` default actually reaches prog.xml. The golden scenes must still pass with the empty override, which shows opting out works.